The response list in the scan view does not look like the platform's list control. Its grid lines are drawn in whatever colour the current Qt style picks, not in the button-face system colour that the native list uses. Grid and full-row selection are also hard-wired in the constructor, so the form cannot set them the way it sets the native control's extended styles. The list as the form builds it should show button-face grid rules under each line and select whole rows. A test should confirm the colour of those rules.

Today the constructor calls setShowGrid(true) and setSelectionBehavior(SelectRows) unconditionally. The grid colour comes from the active style's SH_Table_GridLineColor hint, so it changes with the style and never matches COLOR_BTNFACE. Nothing records the extended-style flags the form would pass to a native list view. SetupColumns is where the form finishes configuring the control, so the form-level settings belong there.

I want SetupColumns to apply LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT | LVS_EX_FLATSB through a SetExtendedStyle method. That method stores the mask in m_dwExStyle and maps the grid bit to setShowGrid and the full-row bit to SelectRows versus SelectItems. FLATSB has no visual counterpart here; I only keep it in the stored mask. For the colour, I could set a stylesheet gridline-color, but that pulls the whole widget into QStyleSheetStyle and changes other drawing. A small QProxyStyle that overrides only SH_Table_GridLineColor with ColorFromRef(GetSysColor(COLOR_BTNFACE)) is narrower. I share one instance parented to qApp and hold it in a QPointer so it is rebuilt if the application tears it down. Since the proxy is created without a base style, it probably wraps the application default, and everything else looks as before. The header needs m_dwExStyle and the declaration, and the file needs framework/Gdi.h.

The test should grab the painted viewport after the form sets up the list. Near the right edge, the last pixel row of row 0 should be the button-face colour and two pixels above it should be the palette Base colour. That proves the rule is drawn and in the right colour. It needs a grab helper and Gdi.h in the test.